In the English game, F3's hint lists the ways to go joined by the Chinese enumeration comma "、", so an English player reads something like "Up、Left" in the text line. The separator between the ways should follow the chosen language: "、" in Chinese and ", " in English. Every other word in the window already follows the player's language, and this one mark makes the English hint look broken. The separator should also be checked in the tests that cover the window's language, both when the language is picked from the list and when it comes from the player's session.

Right now `QtForm::ShowHint` builds the hint by translating each direction, from the honeycomb or the square table, and joining them with `QString::fromUtf8("、")`, a literal that never goes through `Tr`. The directions and the `kHintText` template are translated, but the separator is fixed to Chinese in every language. My fix is a translatable separator, `kHintWaysApart`, passed through `Tr` like the other strings, with "、" for Chinese and ", " for English. I could special-case English in code instead, but the rest of the UI already gets its wording from translation lookups, so the separator belongs there too.

In the language test file, `Shown` gathers everything the window displays for each language, and `WhatTheWindowShows` fills it in. I'll add a `waysApart` field, expected to be "、" in `kChinese` and ", " in `kEnglish`. It gets filled in the branch that has already switched to the honeycomb and captured `hexHint`. That branch then triggers `w.HintAction()`, reads `Text1()`, and records which of the two separators appears. The check goes both into the parameterised `Language` test and into `PlayerSession`, so a locale that comes from LANG and LANGUAGE is covered as well as one picked from the players' list.

The test has weak spots. If the player has only one open way where the hint is read, no separator is printed and `waysApart` stays empty, so the expectations only hold if that spot probably offers at least two ways. I need to confirm that for the honeycomb start. The check is also a plain substring search on the whole line. If the translated `kHintText` template already contains ", " or "、", the test could pass even with the wrong joiner, so I'll check the template wording in both languages. When both strings are present, the loop keeps the last one it matches, ", ". The hint is triggered right after `hexHint` is captured, so the earlier text is already saved before the hint replaces it for its two-second interval.

Alongside this, the hint should also draw its route on the map while its words show. `ShowHint` will store `hint.cells` and the cell the player asked from. `UpdateMarks` clears those cells once the player moves or the timer stops, and passes the line to `marks_->ShowHint`, with an empty line while paused. The timer's timeout will call `UpdateMarks` so the line disappears along with the text. The test file doesn't exercise this part. The separator test only depends on `Text1()` and `HintAction()`.

What the test should pin down is that the text F3 shows, after the switch to the honeycomb, joins its ways with "、" in Chinese and ", " in English, and that this holds both for the picked language and for the session's language.